The build of the terminal code has trouble because the terminal adapter's private implementation, which has external linkage, holds a pointer to the table of dynamically loaded parsing-library functions. That table currently has internal linkage. The table's type needs linkage compatible with that use so the code compiles cleanly.

In namespace Terminal, the struct VtermFunctions is declared inside an unnamed namespace, together with vtermLibrary() and the rest of the loader. VtermFunctions is generated from the VEL_VTERM_FUNCTIONS X-macro list and holds a null-initialised function pointer for each vterm entry point. Because of the unnamed namespace, the type has internal linkage. The adapter's private part probably lives in a header and has linkage, and it wants a member pointer to this struct. Putting a type with internal linkage into a type with external linkage draws a compiler warning, and is an ODR risk across translation units.

My fix is to keep only the struct outside the unnamed namespace and reopen the namespace right after it. That way vtermLibrary() and the other helpers keep internal linkage. The macro list stays above the struct, since macros ignore namespaces. I'll add a comment saying why the struct sits outside. The adapter's header probably needs a forward declaration of Terminal::VtermFunctions, which I'll check. The test is that the build is clean with no linkage warning, and terminals behave the same as before.